The frame scanner accepts a frame start wherever three sync bytes are followed by the start byte, even when more sync bytes come before them. So a run like four sync bytes then the start byte is taken as a frame. A frame start must be exactly three sync bytes and then the start byte. Both the complete-frame search and the draining path should reject longer sync runs. Otherwise misaligned or garbage data gets parsed as frames.

Today FindCompleteFrame checks only positions p through p+3 for SyncByte, SyncByte, SyncByte, StartByte. Drain does the same check at pos once it sees a sync byte. Neither looks at what comes before. In a run of four sync bytes followed by StartByte, the scan steps past the first position and matches at the second. In FindCompleteFrame I reject a candidate when the byte at p-1 is SyncByte. That is cheap, because the buffer before p is already there.

In Drain I can't just look back, because pos moves forward one byte at a time. Instead I measure the whole sync run starting at pos. If the run reaches the end of the buffer, I break, because the start may be split across pieces. If the run isn't exactly 3, or the byte after it isn't StartByte, I skip the whole run. That way I never land partway into it. This replaces the old "fewer than 4 bytes left" break.

Tests should check that four sync bytes plus the start byte is skipped, and that exactly three still parse. They should also cover a sync run cut off at a piece boundary that is later finished by the next piece.